Once a client has authenticated, each read on its connection takes in as much as the largest allowed message in one go, instead of a modest fixed piece. Reads should stay bounded to a fixed chunk, while Qt may still buffer enough for a full maximum-size message.

Right now `readChunk()` does two jobs. It sizes Qt's read buffer, both in the constructor and in `onOpened()`, and it sets how much is read at once. Before authentication it returns `lineLimit() + 1`, which suits both jobs. After authentication it returns `std::max(limits_.maxMessageBytes, kReadChunk)`. That is right for the buffer, because a full message has to fit before TCP flow control holds the client back. It is wrong for a single read, which can then grow as large as a whole maximum message. The header comment already says `readChunk()` means "how much is read at once", so the two jobs have drifted apart.

I'll split them rather than clamp reads at the call site. I'll add `readBufferSize()`, which keeps the current formula, and use it for both `setReadBufferSize` calls. The comment about flow control moves to its declaration. `readChunk()` will then return `kReadChunk` once authenticated, and stays at `lineLimit() + 1` before that. The unauthenticated behaviour doesn't change. When `maxMessageBytes` is below `kReadChunk`, both values equal `kReadChunk`. I still need to check every caller of `readChunk()` so that it really means a per-read amount. Tests should pin down three things: after authentication, no single read exceeds `kReadChunk`; a message near `maxMessageBytes` still arrives intact; and the pre-authentication buffer stays at `lineLimit() + 1`.